The FTP client's data connections fail when it talks to a server over IPv6. PASV can only name an IPv4 address, and the active-mode port string has the same problem. Listings and transfers to IPv6 servers should work in both passive and active mode, and IPv4 traffic should keep behaving exactly as it does now.

Today PassiveOpening always sends PASV and reads the port with ParsePASV. The 227 reply carries an IPv4 tuple, and a server reached on ::1 cannot give a usable one, so the data connection never opens. Active mode builds its argument with GetMixPortString, which is probably IPv4-only too. I plan to switch to EPSV and EPRT only when the control connection is IPv6, through a small predicate. That keeps the IPv4 wire unchanged, where always sending the extended commands would not. EPSV names only the port, and the data socket already connects to the control peer whatever the reply names, so ParseEPSV just has to return the port, or a negative value on a refusal or a malformed reply. The error text should name the command that was actually sent.

This test-access helper needs a ParseEPSV passthrough so the unit tests can pin the parser down. They should cover a well-formed 229 reply with its delimiters, a refusal, a missing or odd delimiter, and out-of-range ports. The real-server IPv6 suite covers listings and byte-exact transfers in both modes.